On a desktop with a dark palette, the chart's default text colour comes from the palette and turns light. When a container sets the chart's background to white, as a score history does, the title, axis numbers, legend, ticks and frame are drawn nearly white on white and cannot be read. The fix must keep them readable without overriding any colour the container chose on purpose.

Today the drawing surface hands out ForeColor as it is. ImageSurface::drawText paints with it, and ChartPainter uses it for the plot box and for the ticks on both axes. The default ForeColor is a system colour, and it resolves through the palette's button text. Under a dark palette that is something like F0F0F0, which stands out from white by well under 1.2 : 1. The cause is pairing a palette-derived ink with a background the container set explicitly. So I only want to adjust the ink when ForeColor is a system colour and BackStyle is opaque. On a transparent surface the chart doesn't know what lies behind it, and an explicit RGB means the container meant it.

I'll add inkColor to DrawingSurface. It keeps ForeColor when ForeColor meets WCAG's 4.5 : 1 against BackColor. Otherwise it picks black or white, whichever contrasts more. The colour is cached per fore/back pair in a mutable member, since the check sits on the drawing path. That needs isSystemColor and a luminance-based contrastRatio next to toQColor. Then drawText, box and the tick lines switch from ForeColor to inkColor. The test should swap in a dark palette, draw a white line chart with a title and legend, and check that the grey pixels, which are text and axes and not the coloured series, reach readable contrast against white. It must restore the palette afterwards.